There is no way to see the search results on a map. Users want a map window, opened from the File menu or with Ctrl+M. It should plot the hotspots the list currently shows, keep the list's grey or white colouring, and stay in step with the list's current row in both directions. Clicking a hotspot on the map should select it in the list and bring it into view.

The list view only exposes `shownRecords()`, which walks the order's positions and returns record text. The main window needs the row indices in screen order so it can build map points and pick out the current one. So I am splitting out `shownRows()` and rebuilding `shownRecords()` on top of it. The alternating colour lives inline in the canvas's paint code as `row % 2 == 1 ? Grey : white`. I am moving it into a static `rowColour(int)` so the map and the list cannot drift apart. The main window also needs to know when a load, sort or filter changes the rows shown. `orderChanged()` is the one place that covers all three, so it will emit a new `shownRowsChanged` signal.

For a choice coming from the map, calling `SetSel` alone is not enough, because the row may be scrolled out of view. `showRow` calls `SetSel` and then scrolls with `ScrollValueShowing`. It only scrolls when `positionOf` finds the row and the frame is on that row, so a hidden row or a refused selection leaves the scroll position alone. A test should check that `shownRows` follows sort and filter order, and that `showRow` on a hidden row changes nothing.